Right now only the canvas page copes with being closed while it is still coming up. Calling relinquishScreen on any modal page before its fade-in finishes makes it look like a page a newer one has replaced, so the host never hears that the screen is back. Calling it twice, or after the page has left, is not guarded either. Every modal page should behave well here. A page sent away while coming up should leave once it is up, in the usual way. Repeated or late requests should do nothing.

Today relinquishScreen in ZapriModalViewController takes no account of where the page is in its lifecycle. Before fadeInDidStop runs, the page is not yet recorded in onScreenRecord, and probably not the key window either. The !isKeyWindow() branch then treats it as a page a newer one covered, so it leaves without being seen and without telling the delegate. ZapriCanvasController works around this for its own close path with a private State enum and an m_closesWhenUp flag, which it checks in landingPageDidAppear. Any other caller of relinquishScreen still hits the problem.

I will move that state into the base class, so the canvas workaround can go and the dismiss selector can point straight at relinquishScreen. The states are Idle, ComingUp, Up and Leaving. commandeerScreenFromAdView sets ComingUp and clears the deferred flag. fadeInDidStop sets Up and calls landingPageDidAppear, then runs a relinquish that was deferred, using std::exchange so it runs only once. relinquishScreen defers while the page is ComingUp, returns early when it is Leaving or Idle, and otherwise moves to Leaving. adFinishAnimationDidStopWithAnimationID returns to Idle at the start of clean-up. The deferred call comes after landingPageDidAppear, so subclasses still see "appeared" first. The canvas's own landingPageDidAppear then just sets up its backdrop. The Idle guard also stops a page that was never shown from running its clean-up.

The test should commandeer, relinquish twice mid-fade-in, and check that the delegate has not been told yet. After the clock runs, it should check the full sequence: appear, fade-out, disappear, shrink. The delegate should be told exactly once, the ad view unhidden, the window key again and no page on screen. A relinquish after all that should change nothing.